A message box's owner window is decided differently on each backend. The Qt backend uses whatever window Qt thinks is active, and the headless set records no owner at all. Boxes should belong to the same program window on every backend, and tests should be able to check which window that is.

Today the widget set's ShowMessageBox takes only text, caption and flags, so each backend works out the owner itself. RunSystemMessageBox on win32 asks Screen().ActiveForm(), falls back to MainForm(), and drops the owner if its window is not visible. The Qt box is parented to QApplication::activeWindow(), which is nothing when another program is active. The headless set stores nothing. The rule lives only in win32 code and can't be tested headless. I'll move the decision into TApplication as MessageBoxOwner(): the active form, else the main form, and nullptr when that form isn't Visible(). MessageBox then passes it through a new TForm* owner parameter on the interface.

Every override has to change to take the new parameter. Win32 drops its own lookup and visibility check, though it still disables the main window when a popup owns the box. Qt maps the form to its widget and parents the box to owner->window(). Headless records the owner in ShownMessageBox. Tests should cover three cases: with an active form, it owns the box. With no active form, the main form does. When that form is hidden, the owner is nullptr.